Parsing a TOML document does extra work that most inputs never need. The builder keeps every scalar's and key's written form as a span into the source, records spans on arrays, inline tables and tables, and then walks the whole tree a second time to replace those spans with owned text. The spans exist only so that errors found later can be reported with locations. Nearly every document parses without any error, so the span bookkeeping and the second walk are wasted time. Error-free input should parse faster. Documents with errors must still be reported with the same located messages.

Today every written form goes through `Repr::from_span`. That covers the scalars built by `scalar` and `string_scalar` in the value builder and the keys in `format_key`. Containers get their spans assigned directly: `arr.span`, `table.span`, the implicit `child.span` for dotted segments, and the header span on the current table. Once an array or inline table closes, `despan_children` runs over its children, and afterwards `despan_document` walks the whole tree to swap spans for owned text. Decor already skips all this: `owned_text` copies it immediately because no error ever names it. The cost comes from keeping written forms and container spans alive in case a later error needs them.

The spans only matter when an error has to be reported. I plan to attempt a build that owns its text straight away. It runs only when event collection has produced no errors, and if the builder still reports one, I rebuild from the same event buffer with spans kept. In `parse_document` I wrap the caller's sink in a `NotingSink` so I learn whether collection reported anything. If it didn't, I build with a `Context` whose `keep_spans` is false and a `FlagSink` that swallows errors and only records that one happened. If that flag stays clear, the fast tree is returned. If it is set, I discard the fast tree and run the normal build against the real sink, so messages and their locations come out exactly as they do now.

I prefer this to deciding span by span during a single build. Some errors the builder reports point back at earlier nodes, such as duplicate keys or redefinition of tables, so a single pass can't know in advance which spans will be needed. Rebuilding only on the rare error path keeps the common path simple. It also avoids duplicating error reporting, because in the fast build the errors go nowhere.

In this file, `scalar` and `string_scalar` take the context and use a shared `written_form` helper, which returns either `Repr::from_span` or a `RawString::from_source` copy. Container spans go through `set_span`, which leaves the optional empty when spans aren't kept. `despan_children` runs only under `cx.keep_spans`, since there is nothing to replace otherwise. The fallback zero integer in `value` also goes through `written_form`. That path is only reachable after an error, and the fast build would then be discarded anyway, but routing it the same way keeps things consistent. Elsewhere, `ParsedDocument` needs a `has_spans` field so that `despan_document` returns early. The document builder's header-path helper also needs a fix: it currently reads `key_span(key)`, and once keys may hold owned text instead of spans it has to fall back to `as_str()`.

There are some edge cases. Table headers and implicit tables in the document builder also go through `set_span`. Any code that reads a container span and treats an empty optional as a bug would need a look, but in the fast build such a node only survives when no error was reported. The fallback build needs the event buffer to be reusable; it is collected once and read again through a fresh `Events`, which should be fine because it is held as a const buffer.

Tests should check that error-free documents round-trip to the same text as before, including keys, dotted keys, nested inline tables and arrays. They should also check that documents with errors the builder detects (duplicate keys, integer overflow, bad dates) report the same messages and spans as before, and each one only once, which proves the fast build's errors never reach the caller's sink.